Setting the document's ScaleMode to anything other than the four known units throws at once, unlike the other stored properties, which take any value the component's interface allows. ScaleMode should behave the same way: store what it is given, and let saving the document refuse the value.

Right now zcDocument::setScaleMode checks the value against a local ScaleModes array with std::find. If the value is not one of eTwip, eInch, eMillimetre or eCentimetre, it throws an InvalidPropertyValue zcError. The limits header now says only the length setters refuse values. Other setters, such as NewPage, Alignment, FontSize and BorderStyle, store what they are given, and Save refuses, naming the item, anything its reader would not take. ScaleMode is the odd one out. I drop the check and the array, along with the <array> include, and assign gScaleMode directly. I keep a comment saying that an unknown unit turns every length of the thread into 0 through fromTwips.

The refusal moves to the file side. The shared limits gain an isScaleMode test and a refusing scaleMode helper. I still need to confirm that the writer checks gScaleMode and names "the page settings" when it refuses. The test should pin down three things: setScaleMode(3) reads back as 3, Save throws with the item and the value named, and the file that was already there stays unchanged.